When a check finds one database on a drive already carrying the patch and another that can't be read because something has it open, the drive is reported as failed. The honest outcome is "in use": close the program and check again. A run should keep treating a partly written drive as failed. Separately, the one-line reason given for a table that lacks the patch is worded differently from the table lines in the detailed report, and a multi-line detail can break that one line. Both should use the same wording, and the summary reason should always stay on one line.

`Overall` builds a drive's outcome from its databases' outcomes. It returns `all_done` when every database is done. It returns `kInUse` only when the in-use count equals the whole database count. It returns `kNotUpToDate` when nothing failed and nothing is in use, and `kFailed` otherwise. So in a check, one up-to-date database plus one in-use database falls through to `kFailed`, although nothing went wrong: reading again once the other program closes would settle it. For a run the strict rule is right. A done database there was written to, so "in use, try again" would rerun the procedures over it. That case should stay a failure.

I don't want two copies of the function, so I'll give `Overall` a `done_blocks_retry` flag. When it is true, in-use still has to cover every database. When it is false, in-use only has to cover the databases that are not done, with not_done taken as the total minus done. `RunOutcome` passes true and `CheckOutcome` passes false. When no database is done the two rules agree, and an all-done drive returns `all_done` before either rule applies. A check that mixes in-use with not-up-to-date, or with failed, still ends as `kFailed`, which is correct because the check is incomplete. The comment above `Overall` has to describe the flag.

`FirstTableReason` builds its own text: the table name, the state name, then ": " and either the detail or the one-lined status message. Only the status message gets flattened, so a detail containing newlines can break the summary line. The report's `TableLine` builds nearly the same string separately, and the two drift apart. I'll have both use one shared `DescribeTable(check)`, which the report and check code probably reach through the outcome header they include. In this file I'll wrap its result in `OneLine` so the whole reason stays on one line. The check report's own `OneLine` and its headline counting change alongside this, and the expected table wording in the check tests changes with it.

Tests should pin down three things. A check with one up-to-date database and one that fails to open because it is in use gives `kInUse`. The same mix in a run gives `kFailed`. A check where all databases are in use is still `kInUse`. For the wording, a table with a multi-line detail should produce a reason with no newline, matching the detailed report's line for that table.